The frame composition still picks what to draw from three separate pieces of state: the single overlay number, the main mode number, and a separate confirmation flag. This cannot express more than one screen laid over the game. Now that screens are opened and closed as a stack, with one routing row per screen, the composer has to follow that model. It should draw every open screen in stack order, draw the story or the replacing screen from the routing row, keep the letterbox top band open for any screen that asks for it, and hide the click-wait icon whenever anything covers the story.

Today ComposeFrame looks up two route rows: OverlayRouteOf(run.overlay) and ModeRouteOf(run.mainMode). It switches on ModeDraw to decide whether the mode screen replaces the story. In the subScreens lambda it draws at most one overlay screen, then the system menu, then the confirmation panel if run.confirmationOpen is set. DrawClickWaitIcon compares run.overlay against kOverlayNone and run.mainMode against kModeScript. DrawLetterbox leaves the top band clear only when confirmationOpen is set. Each of these assumes a single overlay and a single panel, so two open screens cannot both be drawn.

The routing has moved to one ScreenRoute row per screen id, with a layer and a DrawRoute. Run state now holds a ScreenStack, with the story at index 0. The frame step already walks that stack, and the tests open screens with OpenScreen and query them with ModeScreen and TopOverlay. The composer should read the same model instead of the old numbers. Otherwise it can no longer compile or mean anything.

For the mode, I take ModeRow(e) and ModeScreen(e). For the overlay I only need the draw route of the topmost overlay, and DrawRoute::Story when none is open. That keeps the Panic, NoWindow and InWindow checks as single comparisons against the top. These branches are about what covers the window, so the top screen decides them. The old switch on Replaces and ReplacesAlone collapses into one branch. It clears the target, draws the mode screen, and calls subScreens only for Replaces.

In subScreens I copy run.screens into a local ScreenStack before drawing. The frame step does the same thing, because its comment notes that a step may open or close screens. Copying guards against a Draw call that changes the stack partway through the loop. I walk from index 1 up and draw each screen whose route is OverWindow or NoWindow, bottom first, so higher screens paint over lower ones. Then comes the system menu. Then a second pass draws the Panel screens, which replaces the confirmation flag and keeps panels above the menus. Then the transition. I considered drawing every screen in a single pass, but that would put the system menu over panels, which changes the old order.

The letterbox check becomes AnyOpenWith(e, &ScreenRoute::opensTopBand), so whatever row carries that flag is covered, not just the confirmation panel. I still need to look at which rows set opensTopBand; probably the confirmation row does. The click-wait icon uses OverlayOpen(e) and !StoryShown(e). StoryShown probably means no mode screen is over the story, which matches the old mainMode check. The Halted screen has no draw route of its own. I need to confirm that it leaves StoryShown false, so the icon stays hidden while halted, as it did before for non-script modes.

Tests should pin down several cases. With a choice menu and a config screen both open, both are drawn in order, and the config screen is on top. A confirmation panel opened over a config screen is drawn after the system menu and leaves the top band open. The icon is hidden with any overlay open. A Replaces mode still draws the overlays above it, and ReplacesAlone does not. Panic, which comes from the top overlay, still shows only the panic picture.